A request that supplies a reduced-model R² is read only under the fixed key "reduced". The catalogue now describes each way's extra fields by their spec names (sd, r2_reduced). A caller following the catalogue sends "r2_reduced", and the reader fails to find it. Requests should be read under the field names the catalogue advertises.

Right now request_of reads sd under "sd" when the way takes one. When effect_way(r.way).companion is non-null, it reads the reduced model's value under the literal key "reduced". The catalogue side now lists each way's companions by ParameterSpec name. sd_spec gives "sd", and the header comment's example for the companion is r2_reduced. So the literal "reduced" key no longer matches what callers are told to send. The fix is to take the companion spec itself and read json.at(std::string(companion->name)). That keeps the key tied to the spec, so it can't drift again. Adding a second hard-coded string would just repeat the mismatch. The "sd" key already agrees with the catalogue, so I leave that read alone.

I also rewrite the header comment to describe the companions by name. The "takes_reduced" catalogue flag still exists, so that's fine. Any callers or fixtures that still send "reduced" probably need updating. A test should check that a way with a companion reads its value under the spec's name, and that the old "reduced" key alone now makes json.at throw.